When the update download gets a 3xx reply that carries no Location header, such as a 300 "choose" page, the updater saves that HTML body as if it were the installer and reports success. Such a reply should be treated as a failed download so no bogus installer is offered.

The download test table already covers redirects that go somewhere bad: a Location pointing at an unreachable host, six chained hops, and bodies that are dropped or shorter than their declared length. All of these are expected to fail. What nobody checks is a 3xx that the network layer never follows because it has no Location. The reply then finishes normally with a body, and the downloader probably judges it only by whether the transfer completed. So a 300 with an HTML page ends up written to disk as the .dmg. The fix belongs in the downloader's completion handling, which should reject any final status outside the success range, not only replies with a transport error. I still need to check how it reads the status attribute there.

The test gets a new row: a request to /300.dmg answered with status 300 and the body "<html>choose</html>", with no headers, expecting false. That pins down that a non-followed 3xx counts as failure even when a body arrives intact. It also guards against a narrow fix that rejects only 302 or only empty bodies.